The end-of-game message box always shows its messages in English. Examples are "GAME OVER!", "You've eaten the stone", "Level Complete!" and "Out of Time!". This happens even when the rest of the interface is being made translatable and a translation is loaded. Translators cannot reach these strings, so a localized build still shows English at the most visible moment of play. The messages should go through the normal translation machinery, under the dialog's own context, and show in the user's language. The font sizes each message uses today must stay the same.

Today Ttextform keeps a fixed table of ten messages, each pairing a plain C string with a pixel size. show_message picks an entry by cause and puts it on the label with QString::fromLatin1. Nothing marks these strings for translation, so lupdate never extracts them. fromLatin1 also means that nothing translated could ever reach the label. The help form and the level-goal form are being converted in the same way, so this dialog is one of the remaining gaps.

The table is a constexpr std::array of structs, so I can't call tr() or translate() while it is built. The fitting tool is QT_TRANSLATE_NOOP with an explicit context, which I'll set to "Ttextform" to match the class name and the other forms. It marks each string for extraction but still yields the same const char*. That keeps the table constexpr and leaves the pixel sizes untouched. At display time I swap fromLatin1 for QCoreApplication::translate using the same context and the stored text. That call also decodes the source as UTF-8 rather than Latin-1, which does no harm here because the sources are plain ASCII. It needs a QCoreApplication include. I could move the table into a function that calls tr(), but that breaks up a compact static table for no gain.

Edge cases: a cause outside the range 0 to messages.size()-1 still skips the assignment, as before. The contexts in the macro and in the translate call must match exactly, or lookups silently fall back to English. A missing translation also falls back to English. The .ts files need regenerating so these strings appear. A test should load a translator holding a "Ttextform" entry, call show_message, and check that the label shows the translated text with the unchanged pixel size. Without a translator, the label text should still equal the original English.